The MP3 test cases cover a file with zeros or junk appended after the audio, but none where a long run of zeros sits between two stretches of frames, as happens with a partially downloaded file that has been pre-allocated. Such files should still be read correctly, and the suite should guard that, both for plain MPEG-1 frames and for a file with an info header.

The case list in Cases() already has entries for "mpeg1.mp3" followed by 400 KB of zeros and "mpeg1 info.mp3" followed by 400 KB of junk. Each entry builds its bytes from sample files with S(), Zeros(), Junk() and, in one case, taggedmedia::ID3v1(), and carries the number 10. Nothing checks what happens when valid frames come back after a gap that is much longer than the frames themselves. That is the shape of an unfinished download where the file was sized ahead of time. A scanner that gives up after some amount of zeros, or treats the first run of frames as the whole stream, would get such files wrong without any test noticing.

I'll add two cases next to the existing trailing-zero ones. Both use sample files the list already relies on. The first is mpeg1 plus 400 KB of zeros, then mpeg1 again, then 100 KB of zeros. The second is the same layout built from "mpeg1 info.mp3", so the info-header path is covered as well. I keep the same 10 the neighbouring entries pass; I still need to check what that number means for how results are compared. The trailing zeros also make sure the end of the file is handled after the second run of frames.